Two kinds of text box still behave differently from the game's own windows. When the game puts a long text into a one-line box, such as the computer's move in nombreordinateur, the box shows the end of the text and hides its beginning. The player should see the text from its first character. A box of several lines, such as Tirage, should hand back exactly what the game wrote, CR LF included, while still showing ordinary line breaks. Also, unticking a check box from the game must fire no signal at all, so that no handler reacts to it.

The test setTextShowsExactly opens a window by name through pilote::nouvelleFenetre and writes with pilote::ecrire. It then checks two things. The first is that pilote::texte returns the string written. The second is that the widget itself holds the expected text, read from whichever of QLineEdit, QTextEdit, QLabel or QAbstractButton the control turns out to be. For the multi-line row it expects the widget to hold plain "\n" while pilote::texte gives back "\r\n". The CR LF round trip is therefore probably worked out in the test driver, not in the widget. Nothing in the test looks at where a one-line box is scrolled.

That gap is where the one-line bug sits. QLineEdit::setText leaves the cursor at the end, so a text wider than the box shows its tail. The game expects the beginning to show. I want one function that the game code calls to set a line edit's text and then put the cursor back at position 0. The test calls that function directly and checks both text() and cursorPosition() == 0. A long row, the computer's sentence repeated eight times, makes sure the text really overflows the box. The "Joueur  Anonyme" row keeps the double blank to show that nothing gets trimmed along the way.

For the multi-line case I would rather not keep the CR LF conversion in pilote. The game reads this box back, so the box should carry that knowledge itself. I plan a dedicated multi-line box type whose setText and text deal in the game's CR LF, while toPlainText shows the Qt view with bare line breaks. The test checks both views against the same input, taking the expected plain text as the input with "\r\n" replaced by "\n". The test now builds the main window directly as virdo::VirdoWindow and finds controls with pilote::parNom. If a control is not a QLineEdit, it must be the multi-line type, and the test fails otherwise. That makes sure Tirage really uses the new box and not a bare QTextEdit.

Narrowing the test this way drops several rows: the sign-place " 100", the empty text, the button caption and the label with accents and two blanks. Those were plain round trips with nothing window-specific in them. I still need to check that pilote-level writing and reading of buttons and labels stays covered somewhere else, so the accent and double-blank cases are not lost. The comment above the test needs rewriting too, since it now describes two concrete behaviours and not "shows exactly".

The check box case is a separate problem. Calling setChecked(false) on a QCheckBox emits toggled and stateChanged even though it does not emit clicked. The existing test only counts clicks, so a handler connected to the state change would still fire when the game unticks the box. virdo::uncheck has to set the state with signals blocked, or in some equivalent way. In uncheckIsNoClick I add spies on QAbstractButton::toggled and QCheckBox::stateChanged and expect zero from each. The rest of that test, where the player ticks the box again afterwards, stays as it is. It shows that blocking is temporary and a real mouse click is still reported.

Alongside this, the game-record check moves out of a fresh-object test and into gamesInARow. There it confirms that after "OUI" the new game starts from a fresh record, with total, objectif, tour and prenom back to zero or empty. That fits the same aim of testing what the player actually goes through.